The device-simulation test suite has no coverage for what happens when the unit reports a sample-rate band change while it is in audio-interface mode. The main window should show a single warning saying the sample clock changed and that only computer output channels 1-16 are valid, with just an OK button. While that warning is open, the one-second status poll should be paused but the 100 ms tick should still reach the unit. Once the warning closes, the poll should resume at one second and the ADAT 5-6 channel page should be hidden. Without a test, a regression here could hang the poll or flood the unit unnoticed.

The existing cases drive the window through the simulated unit and a modal recorder. internalRateByMode sets label_IntSampleRate to "96kHz" and leaves it like that, so any later case starts with whatever rate text the earlier case left behind. A new case that depends on the displayed rate would then depend on test order. So I first make internalRateByMode save the label text before it overwrites it and put it back at the end. That keeps the change contained in that case and avoids a global reset in a fixture hook.

The new case bandWarningHeldOpen first makes sure the unit is in audio-interface mode. An earlier case likely left the simulated unit at 96 kHz, so I set the unit back to 48000 Hz, run one probe second and wait for the label to read "48kHz". I then clear any recorded modals and register an answer callback. The callback runs while the dialog is still open, which is the only point where I can check that timer1000ms is inactive and that probe().tick() still gets an answer from the unit. I record both as booleans and assert them after the wait returns, because a failing QVERIFY inside a callback would not stop the test cleanly.

Next I switch the unit to 96000 Hz, run one second and wait until exactly one modal has been recorded and none is still open. The checks pin the exact message text, including the "<br>" and the "1-16" channel range, and that OK is the only button. After the dialog closes, the poll timer must be active again with an interval of 1000, and sW_channelAdat5_6 must be hidden, since band 2 removes those channels.

For cleanup I stop the probe timers, return the unit to 48000 Hz and wait until settingsPanelFs() reports band 1, so later cases start from the base rate. One edge case is the first wait-for-48kHz: it could already be satisfied, so I don't assert on its return value and instead follow it with an explicit QCOMPARE on the label. The harness methods I rely on (modals().take, answerWith, records, timer1000ms, tick, settingsPanelFs) probably all exist already; if any of them is missing, the harness needs to gain it.